When help.htm sits in the current directory, Help asks the shell for it by the bare name. The shell may search other places for that name first and open the wrong document. Help should name the current directory's document in full when the program knows its own directory.

Today HelpDocument returns the bare "help.htm" in three cases. One is when program_directory is empty. Another is when a file by that name exists relative to the current directory, and the third is when no help.htm is found beside the program either. Only the fallback beside the program gets a full path. A bare name handed to the shell can be resolved against other locations before the current directory, so the user may not get the file we checked for. I make the path absolute with std::filesystem::absolute, check that it exists, and return that string. If absolute reports an error, I fall through to the program-directory check as before. When program_directory is empty I keep returning the bare name, and I move that check ahead of any filesystem call.

The header comment and the program_directory comment need updating to say this. I also mark the function [[nodiscard]]. The test should expect the absolute current-directory path when program_directory is given, whether or not a copy exists beside the program. It should expect the bare name when program_directory is empty, even if help.htm is present here.